The property inspector handles band references poorly. A Master or ChildBand value can be typed as any text, so a band can end up pointing at a band that does not exist. Renaming a data band updates ChildBand references to it but not Master references, and a group band that loses its master quietly groups the first data band instead. Refusal messages show the raw property name even when the row carries a localized label. Changing the page type clears the page's objects but gives the caller no sign of it, so undo steps for those objects stay behind.

Today PropertyCommit::toSelection turns the row's text into a Variant with modelValue and writes it to every selected object. For Master and ChildBand that means any string gets through. The inspector is about to offer these references as a list of real bands, and the commit has to enforce the same rule. If a typed name matches no band the list offers, I treat it like a failed conversion: the value becomes empty, refusal(row) builds the message, and nothing is written. I also need to map what the clerk sees back to the stored name, because the shown text may differ from the raw value. So I ask BandReferences, built from the same page and selection the inspector used, for chosenName. Sharing that helper with InspectorRows keeps the offered choices and the accepted ones from drifting apart.

rename already walks every page looking for TqxBandView objects whose ChildBand equals the old name, compared case-insensitively, and rewrites them. Master is the same kind of reference and has the same failure when it dangles, so I check it in that loop with the same comparison. I restructure the loop to skip non-bands first, so both checks sit under one cast. The class comment should then mention master references as well.

refusal currently puts row.name into the message. InspectorRow now carries a label, and shownName falls back to name when the label is empty. Using shownName means the clerk reads the name they actually see, and rows without a label behave as before. The inspector has to fill row.label from the window before committing.

In toPage, clearsPage(row) already empties the page. I report that through an Outcome.pageCleared flag so the inspector can drop the page's undo and redo steps, which refer to objects that no longer exist. The flag is set only on that branch, so every other page commit leaves it false. Tests should cover several things:
- a typed band name that is not among the choices is refused and changes nothing;
- a listed band is stored by its real name;
- renaming a data band rewrites Master on groups and ChildBand on bands alike, whatever the case of the old name;
- a refusal message uses the label when one is set;
- pageCleared is true only when the page type change cleared the page.